When EEPROM is the selected memory, the dump button reads "Dump EEPROM image". Its neighbours read "Read EEPROM", "Write EEPROM" and "Verify EEPROM". The dump label should follow the same short form so the button row reads consistently, and it should fit the button's width.

In cbMemoryChange, the labels of the read, write and verify buttons switch between "... EEPROM" and "... flash" depending on the eeprom flag. btDumpMetaFile is the odd one out. For EEPROM it says "Dump EEPROM image", and for flash it says "Dump meta file". The extra word breaks the verb-plus-memory pattern the other three buttons follow, and it probably makes that button wider or clipped compared with the rest. I'll shorten the EEPROM text to "Dump EEPROM". I'll leave "Dump meta file" alone, because in flash mode the button really does dump a meta file rather than the flash, so "Dump flash" would be wrong.

Nothing else in this function needs to change. The suffix switch on SDflash and the enablement logic are separate from this label. Some other place may set or compare this button's text, for example initial setup code or a test that looks for "Dump EEPROM image". That string still needs a search. A test should pin down both labels after toggling cbMemory.